Adding a worksheet currently names it in the same call. The spreadsheet application works differently: a new sheet goes in front of the first one under the application's own default name, and the caller renames it afterwards. Recipe windows should be able to record into any workbook through one plain workbook and worksheet interface. That interface should also take separate text, whole-number and number cells instead of one combined value. The xlsx store tests must keep proving the same things under that shape: order, lookup by requested name, mended names, pacing, failed saves and interrupted saves.

Today every xlsx store test gets its sheets from `book.AddWorksheetFirst(name)`, which returns an `ISpreadsheetWorksheet&`. The store mends the requested name into a form the file format accepts, inserts the sheet at the front and marks the book changed. That worksheet type carries one `SetCell` taking a variant of text, whole number and double. The store now moves to an `IWorksheet` from the shared workbook header. Its book gets `AddWorksheetBeforeFirst()`, which takes no name, and naming happens through the sheet's `SetName`. None of these tests compile against that without edits.

The cause is simply the interface split. The store's `AddWorksheetBeforeFirst` picks the first free "Sheet<n>" as both the requested and stored name. A separate rename path then runs the old mending and de-duplication. That path now skips the sheet being renamed when it checks for clashes, so a sheet does not collide with its own placeholder name.

I could spell out two calls at every site, as the benchmark does. But the tests add sheets in many places, and several sites chain `SetCell` directly onto the new sheet. So I add a small local helper, `AddSheet`, that adds a sheet before the first, names it, and returns the sheet. That keeps each test one line and its intent readable. I make it a template over the book type, so it takes whatever `store.AddWorkbook` hands back as well as a plain book reference. Changing that return type later then does not touch the helper. The local variables become `IWorksheet&`.

The edge cases matter more than the mechanics. The ordering test adds "B.rcp" and then "A.rcp", each in front. The second one must still end up first, which holds because naming happens after insertion and does not move the sheet. The mended-names test is the sharpest one. Its inputs are a name full of characters the format rejects, a name longer than 31 characters, and a second long name whose first 31 characters match the first. These now go through the rename path instead of the add path. The lookup by the requested name must still succeed, and "missing" must still throw `ESpreadsheet`. The collision suffix must still be found even though a "SheetN" placeholder briefly existed. The pacing test is also affected, because adding a sheet and naming it each count as a change. It still has to show that nothing reaches the file within the pace and that `SaveDue` returns empty until the clock advances.

The cell calls need no edits, as long as every argument matches one overload exactly. The tests pass explicit `std::string` values and double literals, so the text and double overloads are chosen without ambiguity. The row-limit test still expects `ESpreadsheet` for out-of-range and malformed addresses. The benchmark also has to switch to the two-step add and name. The recording fake now logs "AddWorksheetBeforeFirst" and "SetName" and uses "SheetN" paths. Any test that asserts on its log probably needs a look, separately from this file.

Beyond compiling, the tests should pin down that a named sheet is found by its requested name and that distinct long names stay distinct in the file. The saved file must show the final names, not the placeholders. Failed and interrupted saves must behave exactly as before.